The benchmarks hard-code the board's serial line speed of 38400 in several places. This covers the baud rate passed to the port, the line-limit arithmetic, and the printed label. If the board's speed ever changes, the benchmarks drift silently and report ratios against the wrong ceiling. The speed should be defined once as a board fact, and every benchmark should follow it.

The acquisition benchmark opens its commPort with setBaudRate(38400). It then computes lineLimit from the same 38400 written inline twice, and its paced output says "paced at 38400 baud". The soak benchmark also passes 38400 to setBaudRate. Nothing ties these numbers to each other or to the board, so one edit could leave the port speed and the theoretical limit disagreeing. I want a single shared constant, board::kLineSpeed, in a BoardFacts header under link. Both benchmarks should include it. I'd rather have a named board fact than a local constant in each benchmark, because the soak benchmark needs it too, and probably the simulator should eventually agree with it as well. That is worth checking.

For the limit, I'll pull out byteTime as 10 over the line speed, which assumes 10 bits per byte. I'll keep the formula's structure: 22 byte-times for a poll byte plus a frame, the 1 ms pause, and a fifth of a 4-byte EEPROM exchange. A short comment will say what those terms mean. The division must stay floating-point, so I write 10.0. The printed label drops the number and says "paced at the line speed", so it can't go stale. A test should pin down that, with the constant at 38400, lineLimit comes out unchanged from the current value.